The ticket number is often misread on dim or blurred photos. Today a second reading of the line happens only when the first one does not agree with the glyph reader, and the first number that agrees settles it. On pale or soft print the recogniser confuses digits differently from one picture to the next, so one confirming reading is not enough. We want the number chosen from several readings, with an honest flag for when it is still doubtful.

Today the header offers `Stretched`, which maps the 2% darkest tone to black and the 60% tone to white. It gives one alternative picture of the line. `ReadNumberLines` keeps `nomerFound`/`nomerConfirmed` flags and probably takes the first candidate that matches `glyphNomer`. The recogniser's mistakes move with picture size and contrast, so I want several readings that vote. I'll replace `Stretched` with two fixed transforms. `Darkened` is a lookup table that spreads 0.1–0.9 over the full range and then darkens, gamma-like, so pale strokes close up. `Sharpened` is an unsharp mask, so blurred digits separate. Fixed transforms work on even patches without the special case `Stretched` needed. `TextLine` will carry the unscaled `level` and its digit height, so the caller can read at other sizes too.

The voting goes into a small class, `NomerVotes`. Each reading gives one vote per distinct number, duplicates inside a reading are ignored, and each vote keeps the nearest distance. A reading of Russian print alone votes but cannot confirm, because it mistakes a 3 for a 5 just as the glyph reader does. A confirmed glyph number wins, and it is sure only if its weakest digit reaches 80. Otherwise the glyph reader joins the count: a full vote when it is sure, half when it doubted a digit. Ties go to the longer number, then to the line nearer the grid. The tests should pin each of these rules, plus the cases of the glyph reader alone and of nothing read.